Importing CSV files into an input file runs on a single thread today, both when the files are checked and typed and when the text is written. Large imports are therefore slow, even though a run already has worker threads for its other work. Importing should share the checking and the writing across those threads and split each file's records into parts. The refusal reported, the column types chosen and the text written must stay exactly the same however the work is split, so that results never depend on the thread count or the part size.

Right now plan_csv_import walks every source in one pass on the calling thread. plan_table reads the header and then every record into per-column ColumnValues. write_csv_import goes through the sources again and hands the text to the sink in pieces of about a MiB. Neither function knows about threads. The caller in import_csv_files already holds all the files' bytes in memory, so the work is ready to split. It just isn't split.

The obstacle is that a CSV byte offset does not tell you whether it falls inside a quoted field. Cutting a file at fixed byte counts could land mid-record. My plan is to count the quotes in each fixed step of the file on the threads (QuoteParities), then prefix those counts to learn, at each cut, whether it falls inside quotes. Each chunk then begins past the first line end that lies outside quotes. The plan records these starts in CsvTablePlan::chunks, with the file's end last, so writing reuses the same cuts without searching again. Header parsing moves into read_header, which also returns where records start and their line number. That way each chunk can report correct line numbers for refusals. In text that is not CSV the cuts may land inside a record, but only after the first fault, and the chunk holding that fault finds it just as one pass would. I pick the earliest fault in file order and discard refusals from later chunks, so the refusal stays identical.

The writer has a second cost. For every char value it checks whether the value holds an apostrophe, which decides between quoting it and leaving it bare. If the plan records per column whether any value in that file has one (the new apostrophes vector, merged through ColumnValues), then the writer only looks at values in columns where one can occur. Per-chunk ColumnValues get merged in order, and the union of all their flags is independent of how the file was split.

The interface gains a CsvWork holding a ChunkRunner reference and a chunk size, defaulting to CSV_CHUNK_BYTES (1 MiB), on both plan and write. csv_import_text keeps a one-thread overload so existing callers still work. import_csv_files sizes a RunThreads runner from the total bytes. The write output now comes as the join list, each header line, and then one piece per chunk, still in order. A false return from the sink must stop the writing at once, even while other chunks are still in flight.

The tests need to pin down that the outcome (text or full refusal: kind, file, line, column, first, second) is equal across thread counts and small chunk sizes, including quoted fields with embedded line ends that straddle cuts. With a 4096-byte chunk they should also check that writing yields many pieces, and that stopping after the first, second or fiftieth piece makes exactly that many sink calls.